When a compile or build rewrites a file that an open page shows, such as the assembly text of a compiled module, the page keeps the old text. An assembler error is then marked on the wrong line. Unedited pages should show the file as the run left it, without asking, so error marks land on the text that was actually read.

Today, CheckChangedFiles runs before a compile or build. It makes every page match its file, or asks the user when a page was edited. Nothing happens after the run. RunGuarded just clears runInProgress_. So a page showing P.ASM still holds the old text after the compiler rewrites it. ShowError then moves the caret and marks the error line in a buffer that no longer matches the file the error refers to.

I'll add a small helper, FollowChangedFile, that calls CheckChangedFile only when the frame is not modified. That way no question is raised, and an edited page is never overwritten behind the user's back. RunGuarded calls it for every page once the run finishes. ShowError also calls it on the target frame before placing the mark, because an error can be shown while the run is still going. This is cheaper than reloading unconditionally, and it avoids prompting.

A test should build twice with the assembly file open. After each build, the page must match the file on disk. The marked line must read "BOGUS R1", and no dialog question may appear.